The public platform header says almost nothing about what a surface actually paints. Callers, such as the tests and the Qt front end, have to read the implementation to learn where a line ends, which pixels a rectangle covers, where text lands, or what a fresh device context starts with. The window grey is also copied as a bare RGB(240, 240, 240) in several places, and the surface size limits are not mentioned. The header should state this contract in full and offer the background colour as a public named value, so callers can depend on it and all copies stay in step.

Today the header explains only the two colour layouts: surface pixels are 0x00RRGGBB and the drawing calls take COLORREF 0x00BBGGRR. CreateSurfaceDC is said to fill the surface with "the plain window background" and to return NULL when the size is negative or memory runs out. GetSurfaceBits promises the pixel buffer, or NULL for a handle that is not a surface. Nothing says which grey that background is. The internal header has its own kWindowBackground, 0x00F0F0F0 in pixel order, and the surface tests keep a separate kBackground = RGB(240, 240, 240). There are at least two copies of one colour in two byte orders, and nothing ties them together.

The same gap affects the size limits. The internal header already has kMaxSurfaceSide = 32767 and a comment capping surfaces at 2^26 pixels, but the public comment mentions only negative sizes. A caller who asks for a very large surface and gets NULL has no documented reason why. I will add both limits to the CreateSurfaceDC comment. I will also cover size 0: it gives a context without pixels where drawing does nothing, and GetSurfaceBits then returns a valid pointer to nothing rather than NULL. That way NULL keeps meaning "not a surface". The pixel layout also matches Qt's QImage::Format_RGB32, which is what the front end needs to know to wrap the buffer directly, so I will say that too.

For the background I will add a public macro in COLORREF form, defined with RGB in the header next to TRUE and FALSE. A macro works from C as well as C++. COLORREF is the right form because callers compare it against GetPixel results. The internal constant cannot simply be exposed: it is a C++ constexpr inside namespace plat and is in pixel order. Instead I keep kWindowBackground as the pixel form and add a static_assert that pixel_of of the new macro equals it. For that, pixel_of, and colorref_of alongside it, must become constexpr instead of inline. The test's kBackground gets its own static_assert against the macro, so any drift breaks the build.

The larger part is writing the painting rules into the file comment. These rules are: the defaults of a new context; LineTo leaving out the end point and breaking ties toward the smaller major coordinate; wide pens as round-ended discs; Rectangle covering min..max-1 in each axis; TextOutA placement, code page 932 with '?' for bytes that start no character, and the ISOVAR_FONT and fontconfig lookup; clipping of any int32 coordinate; CLR_INVALID from GetPixel; handle checking, deferred freeing of a selected object, stock defaults, and the 16384-object cap. Since the header becomes the contract, I need to check each sentence against the code before I commit to it. Line ties and even-width pens in particular must match exactly, because a wrong description is worse than none.

I also have to be honest about the limits of the contract. No font installed means text draws nothing. Calls are not thread-safe. Both belong in the contract so that callers do not assume otherwise.

For tests, the two static_asserts fix the single grey at compile time. Beyond that, the documented edges deserve runtime checks. These include CreateSurfaceDC at 32767 and 32768 on a side and just over 2^26 pixels, and a 0-size surface that accepts drawing and returns a non-null pointer. They also include the LineTo end point and its tie direction in both directions, Rectangle with reversed corners, and GetPixel out of bounds. Some of these probably already exist in the surface tests, and I need to look.